Reading a large address database file takes noticeably long, because every line is parsed one after another on a single core. Big files should load faster by making use of more than one core. The result must stay exactly the same as reading the file line by line: the same records in the same order, the same old-header detection, the same "was empty" answer, and the same outcome with a row filter or a field selection. This must hold wherever the split happens to fall, whether on a CR LF, a lone CR, an empty line, an old header line or quoted fields.

Right now `parse` walks the whole byte view in one loop. It keeps `anyRecord` and `emptyRow` as locals and sets `content.oldFormatLoaded` directly. It appends decoded records to `content.records` and applies `selection.rows` and the field mask as it goes. My plan is to move that loop into a function over a byte range that returns a small per-part result: records, oldFormatLoaded, anyRecord and emptyRow. `parse` can then run it on two halves, one on a second `std::thread`, and merge the results. I'm splitting in two rather than by hardware concurrency because that is simple and predictable. Small files stay single-threaded.

The risky part is where to cut. The cut has to land just after a line end. It must never land between the CR and the LF of a CR LF, or the second half would begin with an LF and see a spurious empty row. An empty line is harmless there, because it only sets emptyRow, and it counts the same whichever half reads it. Records are concatenated in order, the flags are ORed, and wasEmpty comes from the combined parts as before. Exceptions from the worker have to be carried back, probably with `std::exception_ptr`. The row filter may now run on two threads at once, so the header comment on `Selection::rows` and the comment on `parse` need to say so.

The test builds a file over 1 MiB from 40,000 lines with rotating CR LF / LF / CR endings, periodic empty lines, an old header in the middle and quoted fields containing the separator. It compares the result with parsing each line alone. It also checks oldFormatLoaded and !wasEmpty. With a filtered selection, it checks the count against the whole result, for both '|' and ';'.